The schedule view widget does too much in one place. Besides layout, painting hand-off and pointer handling, it also holds the code for every picture button: today, week and month steps, hour shifts, zoom, the calendar/Gantt toggle and the area switches. That logic is tangled with the view's private members such as the first hour and the recompute flag. The period-navigation behaviour should live in its own unit that can be read and tested alone. The view should keep only the wiring, and what users see and how each button and key behaves must not change.

Today CTamberloView::RunButton maps each button index to a private member. SelectToday, ShowToday, StepWeeks, StepMonths, ShiftHours, Zoom, ToggleCalendar and SetAreas each touch some mix of schedule_, state_, switches_, layout_, settings_ and two loose fields, firstHour_ and recomputeFirstHour_. ShowDate sits in another file, not the input file, and does the same kind of work. None of these need the widget itself. They need those pieces of state, a way to reload the schedule when SetShownStart reports that the loaded window was not enough, and a way to call ClearItemSelection. So they can move into a separate PeriodControls object. The view builds it once and calls it.

The two hour fields belong together: the first shown hour and the flag asking the layout to choose it again. I am grouping them into an HourWindow value, hours_, so the controls and the view share one object by reference instead of two loose ints. MakeLayoutInput reads hours_.firstHour and hours_.recompute. ComputeLayout writes layout_.firstHour back and clears the flag. SelectHour and MoveHourWindow, and the key handling in MoveInBody (HourKeyRight/HourKeyLeft), now read hours_.firstHour. The view passes its references to period_, plus a callback that calls ReloadSchedule, because reloading stays a view concern. The callback is the smallest seam, and I would rather not hand the controls the whole widget.

Member order matters. period_ is built in the constructor's initializer list from references to schedule_, state_, switches_, hours_, layout_ and settings_. So it must be declared after all of those. In the header I place period_ after state_, and switches_ and hours_ come earlier. The constructor body calls period_.ToggleCalendar() when a stored grid is found. That relies on period_ being fully built by then, which it is. The trick stays the same: set CalendarType to 1, then toggle, so the first day aligns to the start weekday.

The behaviour has to carry over exactly. ShiftHours clamps at zero and leaves the upper bound to the layout. Zoom returns false for an empty optional. When zooming in past the current hourPixels, Zoom raises the first hour to at least the usable start hour, then sets OneHourPixel and turns off FitHoursToWidth. SelectToday only selects if today's row is inside 0 to dayRowCount-1, and otherwise falls through to ShowToday, which sets the recompute flag. ToggleCalendar moves back by GridAlignmentDays only when that is non-zero and still inside the supported years, and reloads only when SetShownStart returns false. ShowDate always reloads. SetAreas reports a change only if one of the flags actually differs. kButtonCalendarOrGantt still shares the Calendar path.

ButtonAction keeps calling Relayout after a change, and JumpTo calls period_.ShowDate, then relayouts and calls AfterAction. ClearItemSelection is a view override that the moved code calls. The controls need a way to reach it, probably through the callback set or the shared state. That needs a look when I write the class. The pictures and usable_range includes leave the view file, and the header now includes period_controls.h. Alongside this, the dirty-rectangle arithmetic spread through the paint and input files moves into reach helpers, so the same rectangles are not computed in several places.

Tests for PeriodControls should cover these cases. SelectToday inside and outside the shown rows. Week and month steps that reload only when SetShownStart fails. ToggleCalendar alignment, including a start near the supported-year edge. Zoom that raises the first hour only when zooming in. SetAreas' return value when nothing changes. ShowToday setting hours.recompute.